Observers of a design get many small notices while one command runs: a tree changing, a title, the flags. They cannot tell when a command has ended and the three trees have the same shape again, nor what kind of change it made in all. Changes to the matrices, such as undoing a cell, can reach no observer at all, so the recovery copy does not follow them. Each command should end in exactly one notice, given when the trees agree again, that says what it changed: structure, numbers, texts, titles, cell state or flags. A command that changes nothing should give none.

Today each tree passes its own changes to the observers in `m_observers` as they happen, `setTitle` calls `titleChanged`, and the modified flag is set wherever a command chooses to set it. Nothing marks the end of a command. An observer that wants to refresh once, or to save a recovery copy, has to guess when to act. Matrix cells are changed through `MatrixStore` and `swapCells` without any observer being told, which is why undoing a cell does not lead to a new recovery copy.

I want each public command to run as one `Design::Step`: an RAII guard with a depth counter, so that a command that calls another still finishes once. While the step runs, the trees and the aspects add bits to a collector. When the outermost step ends, `finishStep` does two things. For an Edit step that touched content, or that acted without changing anything, it sets the modified flag and announces the flags. Then it calls `stepFinished` once, or not at all if no bits are set. I prefer this to having every command send its own notice at the end. That would be easy to forget, and it would send the notice twice when commands nest. The flag logic also belongs in this one place.

The edge cases that matter are these. Announcements made outside any command, such as a test building its trees, must not leak into the next step, so the collector is cleared when the outermost step begins. `setTitle` runs as a Quiet step and reports Titles without Flags. Undoing a cut reports Structure, Numbers and Aspects but no Flags, because the undo leaves the flags to the caller. Moving up a first child changes nothing but still counts as acting, so it reports only Flags. Renumbering numbers that are already right reports nothing.

The test should register an observer that checks `hasSameShape` inside `stepFinished` and records the bits it receives. It then runs a table of commands and expects exactly one step with the stated bits for each, or none at all. A separate recovery test should show that undoing a matrix cell now makes a new copy.